When a row read fails during the backup walk, the walk treats the table as exhausted and carries on. A backup that read nothing, or only part of a folder, then reports success. A failed row read should instead end the program as a fatal error, naming the routine where it happened. Only an empty row set should end a table.

Today the walk treats a failing QueryRows the same as the end of the rows. The existing test plans a fault on the first and second QueryRows and still expects the walk to return 0. So a store that cannot be read looks like an empty one, and the user is told the backup worked. The fix is to make each QueryRows call site check the result and go through the program's fatal path with the caller's caption. The loop should end only when the call succeeds and returns zero rows. I would not add retries or a partial-success count. A half-read folder gives the user nothing they can act on, and a fatal error fits how the other operations already fail.

Both routines that read rows need this: MakeRules for the stores table, and MakeRulesRec for subfolder and message rows. The test should use death tests for three positions: the stores table's first row (expect "MakeRules: QueryRows failed."), the subtree's first subfolder row, and the Inbox's first message row (both expect "MakeRulesRec: QueryRows failed."). Each run should exit with code 1 and match the whole output. Afterwards a clean walk should still back up both messages and return 2.